When the headless test runner is stopped from outside, by SIGTERM, SIGINT or SIGHUP, it dies immediately and leaves the external programs it started still running. The same happens when setup fails: it prints the failure and exits with 101, but anything it had already launched stays alive. Test harnesses that kill the runner then collect stray downloaders and similar processes. A stop signal should end those programs before the process goes, and it should still be seen as a death by that signal. The desktop app should behave the same way. The line protocol must stay as it is.

Today the headless runner builds its own Runtime, ManagedState, AppHandle and CommandTable, reads one JSON request per line, and hands each call to dispatch. It ends the external programs with kill_all_children in only one place: after stdin closes and every pending call has been answered, just before _exit(0). Nothing handles signals. A SIGTERM from a test harness, or a Ctrl-C, takes the default action, so the children are never ended and outlive the runner. The setup-failure path has the same hole: it returns 101 with nothing cleaned up.

The desktop binary repeats that wiring with its own runtime, state, handle and table. Message framing is also written out twice, once in the headless shell and request loop and once in PageChannel: "event"/"payload" for events, and "id"/"ok"/"value" or "error" for answers. Before I add signal handling in two places, I want one object, Core, that owns runtime, state, handle and table. It should expose setup, call, and a static end_external_programs that wraps kill_all_children. I also want one set of helpers for reading and writing wire messages, so the headless runner and the page channel frame messages in the same way. With that, LineWriter only has to take a finished string and append the newline.

For the signal itself I don't want a raw sigaction handler. kill_all_children probably takes locks and walks a list, so it is likely not async-signal-safe. An asio::signal_set on the core's task executor turns the signal into ordinary work. The handler ends the external programs, flushes stdout, resets the signal to SIG_DFL and raises it again. That way the parent still sees a death by that signal and not a clean exit code. The signal_set is held in a shared_ptr captured by its own completion handler, so it lives until the handler runs. An error code, meaning the wait was cancelled, returns without doing anything. Only the first signal is handled. After the re-raise the default action takes over, which is what I want. I register it right after the core is built and before setup, so programs started during setup are covered. This relies on the runtime's task executor actually being run by threads while the main thread blocks in getline. That is probably true, given that download workers run on it, but it still needs a look. The setup-failure path also calls end_external_programs before returning 101.

On the desktop side, GLib's g_unix_signal_add delivers the signal on the main loop. The handler ends the programs and then calls g_application_quit, so shutdown follows the normal quit path. There is no re-raise there, because the GTK app already has an orderly exit.

The protocol must not drift. Answers keep the shape id/ok/value-or-error, events keep event/payload, and a malformed line or a request with no cmd still gets an ok:false answer with the id echoed back where one could be read. I need to check that the shared reader produces error texts equivalent to the current "bad request: …" messages, because existing tests may match on them.

Tests should start the headless runner and make it launch an external program. They should send SIGTERM, and separately SIGINT and SIGHUP, then assert that the child is gone and that the runner's status is termination by that signal. Another test should force a setup failure, check for exit code 101, and confirm no children are left. Finally, the existing stdin-close path, bad-request answers and event lines should be pinned so the refactor doesn't change the bytes on the wire.